The test update server's stall fault now reads the request and then goes silent until the client leaves. It no longer sends headers and half a body first. The httpGet tests still expect the stall case to leave bytes in the output, so they no longer match what the server does.

The one hand-built server test also checks two unrelated things: the exact request bytes and that body bytes arriving with the headers are written first. I want the stall expectation corrected, and the request check moved onto the shared test tooling, so each test covers one behaviour.

In the HttpGet.OutcomeByReply table, each path has two booleans. The first is whether httpGet succeeds. The second is probably whether anything reached the output stream. Today "/stall" is listed as failing but with output, which fits the old fault: an HTTP/1.0 head with no length plus half the body, then silence. The fault comment now says the server reads the request and then stays silent. With no headers and no body, nothing can be written, so the stall row should expect failure and empty output. "/cut" and "/endless" keep partial output, because they still send headers and part of a body.

HttpGetRaw.ExactRequestAndFirstSegmentFirst runs its own asio acceptor. It stores the request in `received` and checks both the exact request and the two-segment reply. The request check is something the project's testing headers can do in a reusable way. I'll use the recording server from orv/testing with an okJsonReply("{}") reply. The new test calls httpGet for "/plugins.json" and expects the body "{}". It also expects exactly one recorded request, equal to the GET line with Host set to the server's address, plus the Accept and Connection: close headers.

I'll keep the segment test on raw asio. It needs precise control: the first write carries the headers plus "first-", then a pause, then "second". A generic canned-reply server probably can't express that. That test now reads the request into a local string only to drain it and makes no assertion on it. Both tests move under the HttpGetRequest suite name.

Elsewhere, the update server moves onto the HTTP kit. Its site test swaps hand-made sockets for a raw exchange helper and a body parser. The plugin manager test now expects a stalled download to end as "DOWNLOAD\nFAILED" rather than "NOT\nVERIFIED", since no partial file arrives. Together, the tests should pin the exact request bytes, the stall case giving failure with empty output, and first-segment-first ordering.